Recording onto the end of a CDT/TZX tape that is cut short, inside its header or its last block, writes the new block where the file read afresh does not find it. Reopening should give exactly the blocks the deck's index holds, recorded block included.

Today `open` walks blocks from a local `HEADER_SIZE` of 10 while `position < fileSize`, stepping by `blockEnd`. With a truncated last block, `blockEnd` probably points past the file's end, so the index already claims bytes that are not there. A recording appended at the physical end then lands inside that claimed extent, or inside the header if the file is shorter than 10 bytes, and a fresh `open` walks over it. The fix is to put the new block where the index ends and first pad the gap with zeros. This needs no format guessing, unlike trimming the broken block, and it keeps what the index says. The gap is capped at `MAX_RECORD_GAP`, and recording fails beyond that. Whether `open` accepts files shorter than the header still needs a look.

The padding logic needs the header size too, so I move it out of this file's anonymous namespace into the shared header as `TAPE_HEADER_SIZE`. `open` and `rewind` use that one value, and this file keeps the same meaning for it. The tape fuzzer should reopen the file after recording and abort if `blockOffsets` differ.